The default thread count is worked out in several places, each from the hardware concurrency floored at one. The copies can drift apart, and the analysis used by the interactive and hint programs should take that same default instead of choosing on its own. The default should be defined once and shared.

This file's Options struct sets its `threads` default to `static_cast<int>(std::max(1u, std::thread::hardware_concurrency()))`. That is the only reason it includes `<thread>`. The command line's strategy search and the evaluate-all path repeat the same expression. The `Analysis` constructions in the play and hint mains now take a thread count as well, so they need the same default. Copying the expression a fourth and fifth time invites drift. I am putting one `available_cores()` next to `run_in_parallel` in the parallel module, since that is where thread scheduling already lives, and every caller will use it.

Here I include "parallel.h", drop `<thread>`, and initialise `threads` from `abguess::available_cores()`. The floor of one must stay, because `hardware_concurrency` may return zero, and a thread count of zero would break the search. The other call sites change the same way. The real thing to test is that the analysis reports the same result on one thread as on two. The helper itself only needs to return at least one.